When a barcode font is registered and later removed, the test checks that a top-level window gets notified of each change. It does not check whether the application object itself gets those notifications. Code that listens on the application rather than on a widget would go untested. The test should confirm that the application also hears exactly one font-change notification per load and per unload.

The test in RegisteredBarcodeFont loads Code39 through FontInstaller. It checks that the face name shows up in QFontDatabase, draws with it, and unloads everything. It then expects the FontChangeCounter widget to have counted two changes. That shows the widgets are told, but not that QCoreApplication's instance receives QEvent::ApplicationFontChange. Some listeners probably watch the application object, so the application should be checked directly too.

I don't want to change the existing widget, because its count is a separate fact. Instead I'll add a small QObject that acts as an event filter installed on qApp. It counts only ApplicationFontChange events whose watched object is the application instance, and it returns false so it never swallows anything. The filter is installed before the load and removed once the checks are done. That keeps it from leaking into later tests, and if an ASSERT aborts early the stack object is destroyed, which takes the filter off qApp with it. The expectation pins the count at exactly 2, the same as the widget: one for registering and one for removing. Any duplicate or missing notification at the application level would then fail here.